When a paste or move job finishes in the background, the user gets no word of it unless they happen to look. The app should report how each transfer ended: target folder, copy or move, whether it was stopped, and how many files went over. It should say nothing about transfers the user stopped by quitting.

Today performPaste starts a worker that sets the target name and lists the job in the window menu. The worker then runs moveFilesTo or copyFilesTo, hands focus back to the file manager on the UI thread, and takes the job off the menu. Nothing records how the job went. So I time the transfer with steady_clock around the copy or move call. Right after it returns, while the worker still holds the job, I build a TransferOutcome from it. I copy it then, rather than letting the UI thread read the job later, because by then the job may be gone.

The outcome goes through a new PasteContext callback called after removeWindowFromMenu. The callback may be empty, so I check it before calling. The receiver queues the report onto the UI thread so the worker never waits on the notification server, and it drops reports once a quit is under way. A test should check that "ended" arrives last and exactly once. It should also check the copied fields for both copy and move with a skipped conflict: target name, move flag, not stopped, and a transferred count of 1, because the skipped file is not counted.